ClientDataSet's reconcile-error handler can only be installed through a setter, and it lives in a by-name event table. It is also not published. That means a form or streamed definition cannot wire OnReconcileError, or the client data set's properties such as ProviderName, PacketRecords, IndexFieldNames and MasterSource, the way other components do. The data set should be a published component, and OnReconcileError should be a public event that users assign directly, just as DataSet's events now are.

Today ClientDataSet declares OnReconcileError in its constructor through events_.declare and keeps the returned slot in evReconcileError. setOnReconcileError assigns into that table. applyUpdates asks events_.handler for it, copies the handler and calls the copy. DataSet itself is now becoming a Component with published events and is dropping its event table header, so this by-name table no longer fits. There is also nothing that registers ClientDataSet's properties with the component system. I want OnReconcileError to be a public ReconcileErrorEvent member, named exactly as the streamed event is. Users then assign it with `=` the way BeforeScroll now works. CORVANE_COMPONENT plus a CORVANE_DEFINE_CLASS entry publishes it alongside ProviderName, PacketRecords, FetchOnDemand, IndexFieldNames, IndexName, MasterSource and MasterFields.

The event type and ReconcileAction belong in this header, so ClientDataSet needs a forward declaration. The type comment should note that the action starts as Skip. That default matters: with no handler, refused changes stay pending. In applyUpdates the handler is now called directly, and only if it is set. The old code copied the handler before calling it, which guarded against a handler that reassigns itself; the direct call probably needs a look at what Event does in that case. Callers of setOnReconcileError in the tests must switch to assignment. The tests should keep pinning the kind passed, positioning on the refused record, error code, previous error and context, and the per-action pending counts.